When the RTF writer saves a hyperlink whose address contains a double quote, the address is cut short where the quote appears, so the link reads back wrong. Quotes in link targets need to survive a write and re-read with the address unchanged. The writer's character escaping also needs a regression test.

The writer emits a hyperlink as a field instruction whose argument is the href in double quotes. A literal quote inside the href ends that argument early, and the reader keeps only the part before it. Backslash-escaping the quote inside a field instruction is not reliably understood by readers. Percent-encoding it as %22 names the same address and cannot close the argument, so I'll encode only the quote and leave spaces, ampersands and backslashes as they are. The backslash still has to get the normal RTF escaping on the way out, and the test checks that it reads back as one backslash.

The test builds a document with an anchor whose href has quotes, a space, an ampersand and a backslash. It writes that with bp::rtf::writeRtf, reads it back through bp::test::readDocument, and checks the href at position 1. I'll also pin down plain-text encoding while I'm here. Windows-1252 characters like é and € go out as \'xx hex bytes. Cyrillic goes out as \uN with one '?' fallback. An astral emoji goes out as two negative signed 16-bit code units. Braces and backslash are escaped. The test looks for that exact substring before \par.